The folder window can't tell the user about two situations. One is files that get hashed after Stop cuts the current file short but never get a line in the list. The other is folders that could not be opened. Both need translatable messages in the folder window, so the user sees what was skipped and the texts can be localised.

The folder window's translation table ends with member texts such as the unreadable-files count and "Several algorithms…". Nothing in it covers files hashed after Stop cuts a file short that end up with no line, or folders that fail to open. I'm adding two entries keyed "FrmFolder.m_acMNotShown" and "FrmFolder.m_acMNotOpened". Each targets a new FolderMemberText value and takes a %1 count, the same pattern the existing unreadable-files text uses. Keeping them as member texts in kFolderWindow, instead of building the strings in the window code, keeps them translatable and consistent. The code that shows these messages, and the new enum values, still need wiring and checking elsewhere.

The window-texts test pins the number of keys per prefix. So the "FrmFolder." count for FolderWindowTables goes from 23 to 25. The "FrmProgress." count of 6 stays as it is. The test also checks that keys are unique and named after their window, and both new keys follow that scheme.